The same byte-for-byte comparison that avoids an early exit exists in two places, and the copies have drifted. The sharing code's copy keeps the compiler from turning its loop back into an early exit; the bridge message reader's copy, which checks the message's "jeton", has no such guard. I want one shared comparison that both use, with tests around it. The text helpers also need a tested way to trim ASCII whitespace only, leaving non-ASCII bytes alone.

Today talvor::partage has its own equalConstantTime. It rejects unequal lengths, ORs the XOR of every byte pair into a diff, then reads that diff through a volatile so the loop cannot be shortened. The bridge has a private egalEnTempsConstant that does the same work without the volatile step, and lireMessagePont uses it to check the "jeton" field. I am moving the guarded version into the texte namespace in a new text/constant_time.hpp. The bridge then calls texte::equalConstantTime directly. I keep partage's equalConstantTime as a one-line forwarder so its existing callers stay as they are. Other uses of the old copies probably still exist and need a look.

The tests belong with the other text tests. For the comparison they must cover two empty strings, equal strings, a difference in the last byte and one in the first, and a length mismatch where one string is a prefix of the other. Embedded NUL bytes matter too. I build those inputs with std::string literals, because a plain C string would stop at the NUL and the check would mean nothing. For trimAscii the tests should show that the full set of space, \t, \r, \n, \v and \f is removed from the front, and \n and space from the end, while inner spaces stay. An input that is only whitespace, and an empty input, must both give an empty result. A UTF-8 no-break space at either end must be left untouched.